When the program ends at once, for example while another thread is still waiting on an OCR helper, the children it started keep running. So do any processes those children started. Work directories in use stay behind on disk, and another thread may still start a fresh child after the ending has begun. Ending should kill every running child along with its whole process group and remove every work directory still in use. After that, any attempt to start a child should fail with "the program is ending", so nothing is left running or lying around.

Today `run_process` starts a child with `posix_spawnp` and later reaps it with `waitpid` in `reap`. Nothing records which children are running or which work directories are open. An ending path therefore cannot find them, and nothing stops a thread from spawning after the ending has started. The fix needs a process-wide record of started children and work directories, guarded by a mutex, with an `ending` flag. The record is allocated once and never destroyed, because other threads may still touch it while the process is going down.

Two races shape the design. First, spawning and recording must happen under the same lock, and the flag must be checked there too. Otherwise the ending could run between the spawn and the insert and miss the child. Second, a pid still in the record must never name a stranger. If I reaped with `waitpid` and removed the pid afterwards, the kernel could hand that pid to an unrelated process in between, and killing by pid would hit it. So `reap` first waits with `waitid` and `WNOWAIT`, removes the pid from the record, and only then reaps. `run_process` also removes the pid after the wait, to cover a wait that failed. Each child leads its own process group, so signalling the group also reaches grandchildren. The work-directory side still needs a look: creating one has to record its path, and removing it has to drop the path.

The test has to cover all three promises, so it runs as a "fast" death test. The child creates a work directory and starts a detached thread that runs a shell. That shell backgrounds `sleep 60` and writes both pids through a `.part` file renamed into place, so the file appears whole. The child polls for the file, calls the ending routine, and then tries `/bin/true`.

The child exits with a distinct code for each failure: 3 if it cannot create the work directory, 4 if the pids file is missing, 5 if the late start is not refused with "the program is ending", and 6 if the work directory survives. The parent then checks that both listed pids end soon, that exactly two were listed, and that only "pids" remains. The record folder is a plain temp folder named by pid rather than a work directory, because the ending removes every work directory the child knows about, and that would include the test's own.